The test driver that the UI tests script has no way to change a file on disk partway through a run. Because of that, a test cannot act out an artist editing an environment script between two loads and check that the second load reads the edited file afresh. Tests need a scripted command that overwrites a file with one line of text, as an editor would.

Today TestDriver::Execute dispatches words such as hold, release, capture, report and activate, but none of them touches files other than the PPM that capture produces. The test I want loads a working sunset.vek, breaks it mid-run and loads it again. It expects exactly one message, "Could not run the environment script '<path>':". A fixture cannot edit the file from outside while the program runs, so the edit has to be a driver command in the script. I am adding "write PATH TEXT". The path is the first space-separated section of the argument, and everything after it is the text, so the text may contain spaces but the path may not.

The new WriteFile opens the file with WriteOnly | Truncate and writes the UTF-8 text followed by a newline. The old contents go away, as they would when an editor saves. A failed open, or a short write, reports "error cannot write PATH", the same wording Capture uses. The Run helper already fails on any trace line that starts with "error ". The header needs the declaration and a line for the command in its list of commands. The test should pin down that the reload shows the error naming the script. That proves the second load reads the file again instead of reusing the earlier result.